The rounds benchmark for the INI engine measures cached profile reads and IniStore key reads only in the plain case, where every read checks whether the file has changed. We now have operation scopes, in which a file is checked only at its first read. Nothing shows what that saves, or whether reads inside a scope really stop looking at the file. The benchmark should measure both kinds of read inside a scope next to the plain figures, in the same rounds. It should also report how often the event queue is consulted, so the saving can be seen and kept.

Today the benchmark times 10,000 cached reads of the 60 KB, 300-section file through GetPrivateProfileStringA and reports CPU per read. Separately it times 10,000 GetINIString reads of the 3.5 MB file through the IniStore, against one plain ReadFile of it, and reports wall and CPU ratios and CPU per read. Every one of those reads runs outside any operation scope, so each read pays for the check that the file is unchanged. The header comment describes exactly these cases. It says nothing about scopes, and it will need updating to mention that both read figures are taken outside and inside an operation scope (platform/FileCheckScope.h).

For the profile reads, I want the scoped cost next to the unscoped cost, measured under the same conditions. Adding one scoped loop and comparing it with the earlier figure would mix rounds taken at different moments. Instead, each round runs a plain loop and a scoped loop back to back over the same sections and keys, and I record the scoped CPU per read plus the scoped/plain CPU ratio for that round. That follows the "side by side in alternating rounds" approach the file already uses. The scope is a const FileCheckScope declared inside the timed lambda. Its construction and destruction are then counted in the timing, which is honest: it is what a real operation pays. Its lifetime also ends each round, so the next round's scoped loop starts fresh with one real check at the first read.

For the IniStore, I pair each scoped run of 10,000 GetINIString reads with a plain ReadFile of the large file in the same round. That gives wall and CPU ratios comparable to the existing unscoped ones, plus CPU per scoped read. The unscoped IniStore loop stays as it is.

A time ratio alone cannot prove that the scope suppresses checks, because the IniStore check might be cheap enough that noise hides it. So I also read vpm::platform::EventQueueLooks() before and after each scoped loop and sum the difference over all rounds, then print the total with the round count. If scoping works as intended, this count stays small and does not grow with the 10,000 reads. If it turns out to be roughly one look per read, the scope is not doing its job for the IniStore path. I take the counter difference around the timed lambda only, so the plain ReadFile that follows does not add to it.

One edge case is the scope's interaction with program starts. BeforeProgramStart now forgets scoped file checks, because a started program may change any file. The benchmark starts no program inside a scope, so this doesn't affect the numbers, but it is a reason to keep each scope confined to its loop and not hoist it around several measurements. Another is that the scoped profile loop must use the same buffer and arguments as the plain loop, so the only difference is the scope.

As with the rest of the file, none of this passes or fails on time; it reports min and median. What a test elsewhere should pin down is the behaviour the benchmark exposes. Inside one scope, repeated reads of the same file check it once. After the scope ends, or after ForgetScopedFileChecks, a changed file is seen again.